Today the relay limits beats only per connection, through each connection's token bucket. Nothing caps the total fan-out a single group or a single client address can cause. One address can open many connections, and a large group can multiply every beat across all its devices, so the relay does a lot of delivery work for one source. Forwarding should stop once a group, or the address the beat came from, goes over a configurable forwarding budget. The beats dropped for each reason should be counted separately, so operators can see which limit is being hit.

Right now `Hub::forward` takes the shard lock, looks up the sender's group, and checks that the sender is still the current connection. It returns early when the group has fewer than two members and no broker. Otherwise it encodes the beat once and delivers it to the other members. One throttle is in `MessageHandler::onBeat`, where the per-connection `beats_` token bucket drops beats and counts them in `beatsDroppedRateLimited`. Because that bucket belongs to one connection, opening more connections from the same address multiplies what the relay forwards. The bucket also ignores group size, and each beat costs one delivery per receiving device.

The fix is to charge each forwarded beat against a hub-wide budget kept per group and per source address. The cost is the number of deliveries, not one unit per beat: the sender's group has `devices(group) - 1` other devices, clamped to at least 1 so a cluster with only a broker peer still costs something. That is why the budget belongs in `Hub`, after the membership checks and before encoding. There the group is already known, so the cost is exact, and beats that would not be forwarded anyway are not charged. Putting it in the handler would mean guessing the fan-out without the shard lock. The budget is built from `limits.forwarding` in the constructor, and its clock is `clock_.steadyMs()`. The two kinds of drop are counted separately in `beatsDroppedGroupBudget` and `beatsDroppedAddressBudget`.

The hub has no notion of where a connection comes from, so the address has to be passed in. `MessageHandler` gains a `source_` it hands to `forward`. The header gives both new parameters a default `AddressKey{}` so existing callers and tests still compile. I still need to check how beats from a default, empty key are charged. The connection builds the key with `AddressKey::of(remote_)`, and `ForwardingLimits` has to join `Limits` so its equality still works.

Tests should pin down several things. A group over its budget drops beats and counts only the group metric. An address spread across several connections runs out of budget together and counts the address metric. The charge grows with the number of devices. A beat from a stale connection is never charged. Once enough steady time passes, beats are allowed again.